The UTF-16 to UTF-8 encoder spends most of its time on text that is mostly below U+0800, such as Latin, Greek, Cyrillic, Hebrew and Arabic, because it handles those characters one at a time. I want that kind of text encoded faster on x86 CPUs that can do it. The output must stay byte-for-byte identical to Qt's codec in both directions, including at block boundaries and around surrogate pairs.

Today the encoder has a vector path only for the decoding side. The SSE2 helper countTwoByteBlocks scans UTF-8 input. When UTF-16 holds one- and two-byte characters, each unit goes through the scalar loop. I plan to take eight units at once when none is at or above U+0800 and the output has room for sixteen bytes. I build a (lead, continuation) pair for each unit and compact the pairs with an SSSE3 byte shuffle. The shuffle comes from a 256-entry table indexed by the mask of two-byte units, and a length table gives how far to advance. I could widen the SSE2 code instead, but SSE2 has no variable byte shuffle, and that is why I compile this one function for the ssse3 target and check __builtin_cpu_supports at runtime. Any block that holds a value above 0x7FF, or a value with the top bit set (surrogates and higher), stops the fast loop and falls back to the scalar path. Short tails and a nearly full output buffer do the same.

The test has to pin down agreement with QString::toUtf8 and fromUtf8 over every BMP non-surrogate character from U+0001 up. ASCII runs of eight characters shift the block alignment, and occasional astral characters force the fallback in the middle of a block. A second string of mostly two-byte characters checks the case where a 16-byte block ends on a lead byte, in both directions.